Opening the bets window on a large pool (hundreds of thousands of bets) is slow: nothing shows until the whole list is in hand. The first page of bets should appear at once, before the rows are counted, and the rest should come in without freezing the window. Ctrl+End should still land on the true last bet straight away. A screen reader should hear the full row count. Paging up and down should show the right bets. A bet changed mid-list should keep its row. Sorting by value should still order every bet and keep the cursor on the same bet.

The bets window sits on the data module's SDS_Apostas row set. That row set caches pages of rows (CachedPages, with LongestPage as the cap for a reader walking in order). As far as I can tell, opening it reads every key of the statement before the grid gets anything. On a pool like the benchmark's 593,775 bets, that means the window waits for the whole key list before the first row is painted. The fix belongs in RowSet. It should be able to open with only its first page, then count rows and read keys in short background steps, 120 pages counted or 32 pages of keys per timer tick, so the window paints and answers between them.

One tempting shortcut is to show the first page and let the grid grow as keys arrive. I don't want that. Ctrl+End would land on whatever is known so far, and a screen reader would announce a row count that keeps changing. The row count needs to be settled early, from a COUNT over the statement with its closing ORDER BY removed. Rows whose keys haven't been read yet need to be reachable by position: a page just before a known key can be fetched by trying widening key ranges, and other rows by plain position in the ordered statement. Then the grid can jump to row 1999 before every key is read. The data tests cover the awkward case where one pool's keys interleave with another's and leave a gap.

Some operations genuinely need the full key list. A sort by value has to see every row. So choosing a sort should finish the key reading first, and the cursor should follow its bet, not its old row number. Editing a bet in the middle must not reset the list or move the cursor. It should refresh that row in place.

The window test should pin down what a user sees. I'll build a pool of 2,000 bets with a fetch size of 10 and open SDS_Apostas in the background mode before showing TForm_Apostas. At that point the rows are not yet counted, the grid holds 10 rows, the cursor is on row 0, and D6 on row 0 reads "06".

Next comes Ctrl+End. The cursor should be on row 1999, showing the last key from a direct SELECT. The accessible table interface should report 2,000 rows, and the keys should still not be complete. That last check proves the jump didn't quietly read everything. PageUp from the end and PageDown from the top must show the bet the plain query has at that position.

Then I'll put the cursor on row 1200 and change its value to 7 through the TForm_Apostas_Altera dialog. The row should stay at 1200, apostaAtual should still be the same key, and the value column should read "7,00". Finally, a title click on VAL_APOSTA should leave the keys complete and the row count at 2,000. Values should be non-decreasing across every row. The current bet should still be the one changed, showing "7,00". The test closes the row set at the end so no background step outlives it.